The control layout table is hard to read and easy to get wrong. Each entry in the main window's layout has to give every field in order: four bare integers for position and size, and a bitmask of flags OR'd together, even when most values are the usual ones. A misplaced number or flag is easy to miss in review. Entries should be able to name only what differs from the default, with the same windows created as today.

Today ControlSpec is a plain aggregate with no defaults. It holds Id, ParentId, Kind, four loose ints Left/Top/Width/Height, Text, an unsigned Flags built from the unscoped ControlFlag enum (cfHidden, cfDisabled, cfChecked, cfTabStop, cfGroup, cfDefault, cfAutoSize), Font, Color and Resource. StyleOf, ClassOf and CreateControl test bits with `spec.Flags & cf…`. I want each flag to be a separate bool with a default of false. Text defaults to "", Color to CLR_INVALID, Font to Normal and Resource to 0. The geometry goes into a PixelRect (96-DPI pixels, relative to the parent's client area) so the four numbers travel together as Place. Once every member has a default initializer, table entries can use designated initializers and list only what differs. I'm also renaming ParentId to Parent. Keeping the bitmask and adding defaults would still leave the flags unnamed at the point of use, so I prefer bools.

Every consumer has to change. StyleOf maps Hidden to the absence of WS_VISIBLE and Disabled, TabStop and Group to their styles. ClassOf uses Default to pick BS_DEFPUSHBUTTON. CreateControl uses Parent, passes Place to CreateWindowExA, and sizes icons from Place.Width and Place.Height. The kPushButtons array in that file is no longer used, so it goes. The MainWindowLayout table still needs rewriting into the new form. A test should check that each control comes out with the same style bits, geometry, parent and checked state as before.